The tray icon's animation runs on its own self-freeing thread. That thread shares a separately owned lock with the component and is a friend of it. While the icon is not shown, it still exists and waits suspended. With an interval of 0 it asks for no pause at all, so the animation loop keeps a core busy. I want the animation driven by the framework's threaded timer instead. No thread should run while the icon is hidden, and an interval of 0 should mean the shortest real pause. If the worker cannot be started, Animated should stay false and a later attempt should try again.

Today SetAnimated makes a shellicon::TTimerThread. It is created suspended when !iconAdded_ and released so that it frees itself. To outlive the component safely, it holds a copy of lock_, which is therefore a std::shared_ptr<std::recursive_mutex>. StopAnimation clears the thread's tray pointer under the lock so the thread stops touching the component. The header needs a forward declaration of the thread class and a friend grant for it. AnimationThread() exposes a raw pointer that turns null once animation is off. That ownership dance is the main source of complexity. The zero-interval case turns into a spinning loop because the thread simply sleeps for whatever interval it is given.

TThreadedTimer already provides a worker thread, enabling and disabling, and an interval, so I'll own one as a std::unique_ptr. I create it lazily on the first real animation request, so that with no Icons nothing exists and AnimationTimer() stays null. It is set up disabled, with SetSyncEvent(false), and its OnTimer calls NextFrame. Because the component owns the timer, lock_ can become a plain mutable recursive_mutex member. The friend and the forward declaration go away, and the header includes the timer's header. One new private helper, RunAnimationWhileShown, enables the timer only while animated_ is set and the icon is shown. It replaces StopAnimation and is probably called wherever the icon is added or removed as well. A timer with interval 0 would not tick, so I clamp it to 1 ms with a small TimerInterval helper. That also fixes the busy loop, and SetInterval has to feed the same clamped value to the timer.

Destruction needs care. A tick takes lock_ inside NextFrame, so the destructor must call EndTicks before it locks. Otherwise it could wait on, or deadlock with, a tick already under way. If enabling the timer throws EThread, animated_ must return to false before the exception propagates. The timer itself has to leave enabled_ unchanged when Rearm fails, or a second SetEnabled(true) would be a no-op. So SetEnabled, SetInterval and SetThreaded share a Change template that restores the previous value and rethrows.

Tests should pin down several things. With no icons there is no timer and no thread. Animating a shown icon runs exactly one thread, and turning it off disables the timer. Interval 0 requests a 1 ms sleep, and a later interval of 40 requests 40. While the icon is inactive, Animated is true but no thread runs. After deactivating, released sleeps produce no further shell calls and the threads end.